When the game file named by the update manifest is missing, pressing Play can start a program of the same name that the system finds along PATH instead. When the game fails to start at all, the launcher silently returns to the login form with no explanation. A game that reads its standard input can also hang forever. Play should start only the launcher's own game file and should say clearly when the game could not start.

Right now start_game makes the file executable at whatever resolve_program(exec_name) returns, then hands the bare exec_name to start_program. resolve_program falls back to the bare name when neither local folder has the file, so the process lookup can go out to PATH. After that the window hides and waits on waitForFinished no matter what happened. A failed start only shows up as the login form coming back with nothing said. I'll use a lookup that checks only the launcher's folder and the working directory and returns an empty string instead of a bare name. If it finds nothing, or waitForStarted fails (a file that isn't a program, or an environment too large to pass), the game never runs. Then I skip the hide and wait and put a failure message naming exec_name in label_status after show_login_panel.

I'll point stdin at the null device so a game that reads it gets end-of-file instead of blocking on an open pipe. withdraw_dev_flag still has to run on both paths. I need to clear road_running before showing the form so closeEvent goes back to a normal close. The options button is re-enabled by show_login_panel now, so the separate enable goes. Tests should cover three cases: a missing game file with a same-named program on PATH, which must not run and must show the status text; a non-program file; and a game that reads stdin, which must still finish.